The tactical HQ window tests set up terrain graphics but not the strategic flag bitmap, so anything in the HQ window that draws flags runs without that resource loaded. The test fixture should load the flag bitmap alongside the terrain and release it afterward, so flag drawing is exercised under realistic conditions and nothing leaks between tests.

Right now `TacHqWindowTest::terrain()` checks `drawn()`, calls `loadLandGraphic(0)` and returns true. `TacWindowTest::TearDown` resets `gAnimating`, calls `exitTacResultLog()` and `freeLandGraphic()`, then closes the window. The flag bitmap is never loaded, so the HQ window's flag drawing probably either skips or works against missing state during these tests. I'll load it in `terrain()` through `loadSFlagBitmap()`, which sits next to the land graphic and is pulled in from `strategy/map_marks.h`. I'm not giving it its own helper because every test that wants terrain probably wants flags too.

Freeing goes in the shared TearDown, not the HQ subclass, mirroring how `freeLandGraphic()` is already handled there. That means `freeSFlagBitmap()` runs for tests that never loaded it, so I still need to confirm it tolerates an unloaded bitmap. Tests should confirm HQ rendering with flags works and that repeated fixtures don't leak or double-free.